The window and the command line read a lyrics file's bytes differently. The window picks one encoding and names a single bad byte. The command line now tries more encodings (Shift_JIS, GB18030, Windows-1252) and explains its choice. A file that converts on the command line can be refused in the window, and with a different message. Both should read files the same way and give the same reason when they can't.

Today FileText reads the bytes in the encoding ChooseEncoding picks, given no --encoding. When that fails, it reports either NoEncoding, with `encodingProblem` text, or NotInEncoding, with the label and a BadBytes offset. The window's FileProblemText turns these into two separate Japanese messages. Meanwhile the command line reads input through DecodeInput, and on bad bytes ConvertIn moves to the encoding EncodingAfterBadBytes gives. Its hint now names Shift_JIS, GB18030 or Windows-1252. So the header describes a reading the window no longer shares with the CLI. I could widen the window's own logic, but then there would be two readers to keep in step. Instead FileText should call DecodeInput and keep its wording as an opaque string.

That collapses the two encoding kinds into one, NotText, which carries a `reading` string, the explanation as the command line gives it. The `encodingLabel` and `badBytes` fields and the codec_result.h include go away. NamesLrcFile also comes off this header; the comment now speaks of "a file named as LRC", and whoever uses NamesLrcFile probably needs to find it elsewhere, which I still have to check. FileProblemText becomes one case that prefixes "テキストとして読めません。" to the reason. LrcTime and TooLarge stay as they are. Tests should pin two things: a Shift_JIS file that the CLI accepts is also accepted by FileText, and for unreadable bytes the NotText reason matches the CLI's message.